The fault-disk tests already check that a disk that is completely full fails the migration cleanly at every step. They do not check the case where the disk has room for all the database copies but falls a few pages short. In that case the last things written are the small rule and configuration copies (conf/sending.json.new, conf/storing.json.new, conf/main.conf.new), whose bytes reach the disk only when they are flushed. We need coverage showing that each of these copies can be the one that fails, that the failure is reported against it, and that the original data is left untouched.

Today the FaultDisk suite mounts a small tmpfs through SmallDisk and runs the migrator with the disk full at each step. It uses expectStepFailure and a before/after Snapshot from originals() to confirm that nothing original changed. That setup never probes the margin where nearly everything fits. The small conf copies are written last, and because their bytes only land when they are flushed, an out-of-space error there can surface late: at flush or close time rather than at write time. That path needs its own coverage, because a late error is exactly where cleanup or reporting could be missed.

My plan is to size the tmpfs exactly. I create the v12 data directory with Fixtures::createV12DataDirectory. Then I sum the pages, at 4096 bytes each and rounded up, of every .db file outside institution/. Those are probably the databases the migrator copies, though I should double-check that the institution/ databases really are not copied. I resize the disk to its used bytes plus that page total minus a chosen number of missing pages. Sweeping from 8 missing pages down to 0 should move the point of failure across the trailing small files.

I don't know in advance which page count hits which file, since that depends on tmpfs accounting and write order. So rather than hard-coding a mapping, I collect the set of failed copies over the whole sweep. At the end I assert that sending.json.new, storing.json.new and main.conf.new each appear at least once. To learn which copy failed, I parse the "Error: Migration failed: " line. I look for the filename tags Files::Exceptions::Filename, Exceptions::DestinationFilename and Sqlite::Exceptions::Filename, and take the first value that ends in ".new". I then strip the data-directory prefix plus its separator so the result compares against the relative names.

There are edge cases in the sweep. Some page counts, especially 0, may let the migration succeed. In that case I check for "Migration finished successfully." and an empty sandbox.leftovers(), and move on. When a run fails, I call expectStepFailure with ".new" as the reason and compare the originals snapshot. A failed run whose report names no ".new" file simply adds nothing to the set. Each iteration needs a fresh MigratorSandbox and SmallDisk. If the tmpfs cannot be mounted, the test skips like its siblings.

I need the <set> header for the collected names. Everything else reuses existing helpers in the file: endsWith, joined, differences, smallDirectory, and E2e::lines and E2e::startsWith. The test should pin down three things: every conf copy is reached as a failure point, each failure leaves the originals unchanged, and successful runs leave no leftovers.